Unpacking is slower than it needs to be in two places. A stored block is read from memory twice: once to take its CRC and once to copy it to the output. Processors that have VPCLMULQDQ but no AVX-512, such as Zen 3, also fall back to 128-bit CRC folding. Both costs should shrink. The observable result must not change: on a damaged block the error names it, and the output holds exactly the blocks before it. The CRC must stay equal to zlib's on every width the processor supports.

Today `unpack` calls `check_block` and then writes each block. For a stored block this means `crc32_continue` walks all of its bytes, and the copy into the sink walks them again. `crc32_continue` uses `by_folding_wide` when AVX-512 and VPCLMULQDQ are present, and otherwise the 128-bit `by_folding`. A machine with VPCLMULQDQ on 256-bit lanes alone gets none of that width. I plan to add a `by_folding_ymm` that folds four 256-bit lanes, 128 bytes a round, for inputs of at least 128 bytes. For stored blocks, I plan to write in 64 KiB pieces and take each piece's CRC right after it is copied, while it is still in cache.

Writing before checking leaves damaged bytes in the output, so the sink has to be able to undo them. I can't do this for every sink, because a file sink probably can't un-write. So `ByteSink` gets `takes_back` (false by default) and `take_back`, and `MemorySink` answers true and resizes its vector. Other sinks keep checking first and writing after. On a mismatch I take back the whole block length, not just the last piece. I also set the same "CRC mismatch: the data is damaged" error and go through `deliver`. Gathered writes have to be flushed before this path, so the earlier blocks are already in place.

The edge case that matters is damage in a late piece after earlier pieces have been written. The new test builds input whose last block is 200000 bytes of noise. The assertion on `blocks_of` expects kind 2 there, probably the stored kind. That block spans more than three 64 KiB pieces. The test damages one byte 10 bytes before the trailer, which lands in the last piece, and one 199990 bytes before it, which lands near the start of the first piece. In both cases the error must name the last block, and `out` must equal the input minus those 200000 bytes. An undamaged run must still round-trip.

For the folding test I add sizes 112, 128, 144 and 160, which sit either side of one 128-byte round, and call `by_folding_ymm` when AVX2 and VPCLMULQDQ are present and the size is at least 128. The wide check becomes `ymm` plus the AVX-512 features, so it now also needs AVX2. Every result is compared against zlib's `crc32` from a nonzero starting value, at an unaligned offset.